Our navigation controller only offers a top bar, and every child's view fills the whole container with the bar drawn over it. The phone versions of the layer, brush and colour-picker panels need two things it lacks. First, they want their content laid out beneath the navigation bar, not hidden under it. Second, they want a bottom toolbar that shows the visible controller's items. Until both exist, those panels cannot be pushed onto a phone-sized navigation stack without overlapping the bar and losing their bottom actions. Existing children that draw under the bar must keep working as they do today.

Right now the navigation controller gives the top child `view()->bounds()` in every place: in `loadView`, in `layoutBarAndContent`, and throughout `transition`, including the finish block that resets the outgoing view's frame. The bar is placed at `safeAreaInsets().top` with `NavigationBar::kHeight` and floats above the content. That suits controllers that draw under the bar. The phone panels, though, build their own layouts with fixed offsets from their view's origin, so their top rows end up behind the bar. There is also no bottom bar, although those panels need one for their actions.

For placement, I want one function that computes a child's frame and is used everywhere a frame is set today. It returns the full bounds when the child extends under the top bar or when `barHidden_` is true. Otherwise it pushes the origin down by the safe-area top plus the bar height and shrinks the height by the same amount, clamped at zero so a tiny container cannot produce a negative height. Routing every call site through this function matters because a push or pop that still used raw bounds would make content jump. I considered having each panel offset its own subviews, but that would hard-code the bar height into every child, and the bar-hidden case would still be wrong.

The transition needs its own care, because `from` and `to` may disagree about extending under the bar. So I compute `toFrame` and `fromFrame` separately. Both the slide offsets and the animation targets start from the controller's own frame. The finish block restores `fromFrame` rather than the bounds, so a controller that is popped and later pushed again starts from the right place.

The toolbar is created lazily. It sits at the bottom, above the bottom safe-area inset, and autoresizes with flexible width and top margin. It is brought to the front on each layout so a pushed view cannot cover it. Its items come from the top controller's `toolbarItems()`, refreshed whenever `updateBar` runs, so they follow push and pop. `setToolbarHidden` stores the flag, applies it to an existing toolbar and requests layout. For now the animated argument is ignored. `preferredContentSize` should add `Toolbar::kHeight` when the toolbar is visible, the same way it already adds the navigation bar height. One point to be careful about: the content frame does not subtract the toolbar's height, so a child still extends under the toolbar. That is acceptable for the phone panels, whose layouts leave room at the bottom themselves.

Hiding the navigation bar now changes where children sit, so `setNavigationBarHidden` has to mark the view as needing layout before its early return on a missing bar. Because `barHidden_` flips immediately, an animated hide lets content grow at the next layout pass while the bar is still fading. I accept that for now. The existing `isAnimating` guard in layout still stops layout from fighting an in-flight push.

Tests should check three frames. A child that opts out of extending under the bar gets a frame below the bar, and one that keeps the default gets the full bounds. After hiding the bar and laying out, the opted-out child fills the bounds. The toolbar sits flush above the bottom inset and stays frontmost. Its items should track the top controller across push and pop. `preferredContentSize` should grow by the toolbar height only while the toolbar is shown. After an animated push and pop, each view should end at its own content frame.